The real-game signal tests start the game, sleep a fixed second on the assumption that it is then in its frame loop, and only then send the signal. On a slow or busy machine, or under the sanitizers, that second may not be enough. The signal then lands during start-up and the test checks the wrong thing or fails at random. These tests should send the signal only once the game has actually shown a frame. They should also stop carrying their own copies of the spawn, wait, shell-run and file-read plumbing that other test files duplicate too.

Today this file does its own process handling. The no-display test runs the game through std::system, unpacks the status with WIFEXITED and WEXITSTATUS, and reads the captured standard error through an ifstream into a stringstream. SpawnGame builds a null-terminated array of const char* and calls posix_spawnp with attributes from UsualQuitSignals. EndedWithin polls waitpid with WNOHANG every 20 ms. EndStatus kills the game with SIGKILL and reaps it when it overruns 10 s. The two play-time tests then sleep for 1 s and hope that is "well past the start".

That sleep is the real problem. Start-up is normally tens of milliseconds, but nothing guarantees it. If the signal arrives before the frame loop, the test measures start-up handling, which a separate test already covers. The game has a readiness signal I can use. With DXLIBDLL_DIGESTS naming a file, it writes its frames' digests there, so a non-empty file means at least one frame has been shown. I will add SpawnPlayingGame. It sets the variable to a file in a TempDir, spawns the game, and clears the variable straight away so later spawns do not inherit it. It then uses WaitUntil, with a 20 s limit, for the file to exist and have a non-zero size. Checking the size matters because the file may be created before anything is written to it. I considered just raising the sleep, but any fixed delay is both slow and still a guess.

If the game never shows a frame, SpawnPlayingGame records a failure but still returns the pid. The caller then signals it, and EndStatus ends it through EndedOrKilled rather than leaving it behind. If the spawn itself fails, I skip the wait and let the existing ASSERT_GT catch it. In the loop over SIGINT, SIGTERM and SIGHUP, each run gets its own TempDir. Otherwise a digest file left by the previous game would look like readiness at once.

For the plumbing, the helpers other test files are moving to cover everything here: RunShell, ReadText, Spawn, SetVariable, WaitUntil, EndedOrKilled, and EndedWithin, which the nohup test still calls with 500 ms. SpawnGame now takes a vector of std::string, and Spawn does the argv building. Spawn presumably also applies the usual quit signals, but that needs a look. So does whether it searches PATH as posix_spawnp did, because the nohup test passes a bare "nohup". EndStatus reduces to EndedOrKilled plus a failure message. The sys/wait.h, fstream, sstream and environ declarations then go. The file still uses WIFEXITED on statuses, so I need to confirm the macros still arrive through the helper header. The per-test chrono_literals usings go too, which assumes a file-level using.

The start-up test stays on SpawnGame with descriptor 0 closed and keeps its own polling of /proc. Its point is to signal as soon after the first step as possible, and waiting for a frame would defeat that. I will only add a comment there saying the loop polls as fast as the system allows on purpose.

What the tests should pin down is unchanged: SIGINT, SIGTERM or SIGHUP during play ends the game with status 0. Under nohup, SIGHUP does not end it within 500 ms, and SIGTERM still does. With no display, it exits 255 with exactly one line starting "chaser: cannot start: no display (". The only difference is that "during play" is now established rather than assumed.